The tests for the networks dialogs check that loaded networks show their names on the plot in the chosen colour. They never check that the network curves themselves are drawn in that colour. A network could be listed, stored and labelled correctly while its lines are missing or drawn in the wrong colour, and the suite would still pass. The tests should also confirm that each network's curves appear in the body of the plot in its own colour, and that they disappear once the network is deleted.

The fixture counts pixels of a colour through a helper, Pixels(c, from, to), which probably takes a colour and a vertical band of the rendered plot given as fractions. PixelsDesNoms uses the band from 0 to 0.2, which is where the network names sit. Nothing looks at the rest of the plot, so the tests only show that the labels are drawn. I want a second helper, PixelsDesLignes, that counts the same colour over the band from 0.25 to 1, which is where the network curves should be.

In the two-networks test I check that neither red nor green appears in the line band before any network exists. After DefinitDeuxReseaux and a redraw, I check that both appear. The thresholds sit well above the 20 used for names, since curves cover far more pixels than text: above 200 for red and above 100 for green. The green network probably draws less in that band, so I give it the lower bound. In the modify-and-delete test, after the green network is deleted, red curves must still exist (more than 100 pixels) and green must be completely gone (0).

The band has to start below the labels so that their pixels are not counted twice. Whether 0.25 fully clears them depends on how large the labels render, and I still need to check that against the drawing code. Using strict zero for the absent colour relies on nothing else on the plot being pure red or green, such as grid lines or the background. I still need to confirm that, or the zero checks will fail for reasons that have nothing to do with the networks.